When a custom axis is freed on its own (for example by deleting it from the chart's custom axes), any axis tool bound to it keeps pointing at the freed axis. Such tools should drop the binding and report no axis, so they never touch a destroyed axis.

Today the TChartAxis destructor already cleans up after itself in two places. Series whose custom horizontal or vertical axis is this one get reset to nullptr, and custom axes that use this one as their master lose it. Axis tools are not handled. The tools list already has AxisRemoved, which clears a tool's axis, but it is only called from elsewhere. So deleting a custom axis directly leaves a tool holding a dangling pointer. The natural place to fix this is the destructor, next to the series and master-axis cleanup, rather than in every caller that can free an axis.

I call FParentChart->Tools()->AxisRemoved(this) only when Tools() is non-null, because the tools list is gone by the time the chart itself is ending. That needs the Tools header included. The test should bind a tool to a freshly added custom axis, delete it through CustomAxes()->Delete, and expect tool->Axis() to be nullptr.